The program writes a new "yyyymmdd.LOG" file into its folder every day and never removes any. The folder keeps growing. I want a way to delete the daily logs older than a given day. It must touch nothing else in the folder: no other files, folders or links.

Today the header offers Log and DailyLogFileName. DailyLogFileName builds the folder plus today's compact date plus ".LOG". Nothing cleans up old files. I'm adding DeleteDailyLogsBefore(programFolder, day), declared next to DailyLogFileName, so the header now needs <cstddef> for size_t and platform/DateTime.h for TDateTime. The likely caller is a retention setting, probably the new KeepLogDays in the ini loader, clamped to zero or more. Where it gets called still needs a look.

The rule has to be strict, because the folder holds other things. A name counts only if it is exactly twelve characters, eight digits then ".LOG". The digits must make a valid date through TDateTime::FromParts. The date must sort before FormatDateCompact(day); a string comparison is right for fixed-width yyyymmdd. I check symlink_status rather than status, so a link named like a log is skipped. All filesystem calls use error_code overloads, so nothing throws. A zero day deletes nothing, and a file that fails to delete is not counted. Tests should cover a link, a bad date like month 13, lowercase ".log", the boundary day being kept, and a missing folder returning 0.